The single precision log2 fast path does all of its work in double precision, including for arguments nowhere near 1. That costs throughput on the common case. It should stay accurate and keep the exact powers-of-two results while running faster for typical positive normal inputs.

Today Log2Single::fast_path sends every group of four lanes through log_by_points<2> in double precision against the 1/64-spaced reciprocal table, with 1.4426950408889634 as the scale. Working in double is more than is needed away from 1, where log2 x is dominated by the exponent term and single precision arithmetic can be accurate enough. The hard region is near one. There the result is small and cancellation matters, so I keep the double path only for groups where some lane lies in [0.5, 2). I move that path into an out-of-line near_one function, so the inlined fast path stays small. I also mark fast_path always_inline.

Everywhere else I call log_by_float_points with the new kLog2PointsFloat table. Its rows hold a 2^-23-scaled reciprocal, a hi part of log2 c rounded to a multiple of 2^-12, a lo part and padding, for c = 1 + j/128. The rows are gathered through gather_rows. Because each hi is a multiple of 2^-12, e·log2(2)_hi + hi is exact in float for every exponent. The coefficient list {1, 0, 1.44269502, -0.721347511, 0.48089835} probably supplies log2(2) split into hi/lo plus the polynomial terms, but I still need to check how log_by_float_points reads it. Powers of two must stay exact, with j = 0 and zero table corrections. Tests should pin exact powers of two, lanes just inside and outside [0.5, 2), mixed groups, the extreme normal exponents, and the error bound against the callout.